Nothing today checks that the kernel module can be loaded and unloaded repeatedly with every driver started and used without leaving trouble behind. Cleanup bugs such as leaked allocations or kobject releases that run after the module's code is gone would go unnoticed. We want a QEMU test that cycles load, use and unload with all devices enabled, and that fails if the kernel reports a leak or other problem.

The QEMU tests so far each load the module once, use one feature, and check output, such as the link statistics test that compares counters. None of them repeats load and unload with every device on, so teardown paths are never run more than once. On the debug kernel, kobject releases can come late, up to four seconds after the last reference drops. If one of those release callbacks lives in the module's text, it faults only after rmmod, and a single unload followed by VM shutdown can finish before it runs.

The test has three cycles of rmmod, an insmod enabling every device (gpio, pwm, adc, ws2812, dht, 18b20, iic1, spi0, spi1, uart), and a quick open, version ioctl and close on /dev/quorvel_config. The first rmmod probably just clears whatever the VM booted with, which I still need to confirm. A final rmmod follows, then a shell step that sleeps 5 seconds so late releases can fire, then triggers a kmemleak scan and prints the result if debugfs has it. The step ends with true so a kernel without kmemleak still passes. I assert a zero exit status, relying on on_qemu to notice console reports, and assert that no "unreferenced object" appears in the output.